Caption writes on the table model are a hot path. The rules set captions hundreds of times per match, and nearly all of those texts are only a few characters long: trick counts, bids, scores, suit words. Each caption should be stored without heap work when the text is short. Only a long text, such as a long name typed into the name box, should go to the heap. Callers and all caption behaviour must stay correct.

Today each ElementState keeps its caption in a std::string. ChangeCaption does two things. It works out with std::less_equal whether the incoming view points into the caption's own buffer, and if so it calls assign. Otherwise it clears and appends, which reuses the existing capacity. That is still the general string machinery, and the overlap test is awkward. I want a small caption type instead. It holds up to 48 characters inline and writes them with one memmove, which also handles a view into the caption itself. Only longer text falls back to a std::string.

The accessor Caption can no longer hand back a const std::string&, so it returns a std::string_view. Every caller that keeps the result then has to build its own string: the match totals, the bid sheet, the score tests, and name and heading collection. ScorePool compares the view against kPenaltyMark. HumanTricks should probably parse through NumberShown rather than std::stoi, which needs a std::string. SetCaption compares using view(). Tests should cover a caption being reassigned from a view of itself, text right at the 48-character boundary, and a long name switching back to a short text.